The simulated slow encoder holds each caller for its configured delay on top of the time the card operation already took. A card operation therefore lasts longer than the configured delay, and the queue-wait benchmark blames that extra time on the queue. The delay should be the whole time per operation, measured from when the call starts.

Today `BusyEncoder` sleeps for `delay` in its destructor. It is declared before the lock, so that sleep happens after the state is released. The caller is held for the real work plus the full delay, not for the delay alone. The benchmark expects the k-th served request to take (k + 1) times the delay from its own send. Any work time then shows up as per-job cost that seems to come from the queue and the stack, which distorts the figure it reports.

I will record a steady-clock time point as a member when the guard is built, and sleep until that point plus `delay`. I could instead measure the elapsed time and call `sleep_for` on the remainder, but sleeping to a deadline says the same thing more directly. If the work has already taken longer than `delay`, `sleep_until` returns at once. When `delay` is zero I skip the sleep entirely. The sleep still comes after the lock, because the member order and destruction order stay the same. A test should check that with a delay D, one call takes close to D rather than D plus the work time.